After opening a short texts file and then reading texts from the unit, the session forgets the file was short. A later write then goes ahead without the usual warning. A read from the unit may bring only some texts of one language, so the short-file state should survive it.

Right now `TextsSession::takeRead` copies the read bytes over the table, then sets `textBytesHeld_` to `kTextAreaBytes` and marks the table as saved. Because `fromShortFile()` is just `textBytesHeld_ < kTextAreaBytes`, any read from the unit makes the session claim it holds a whole table. That assumption is wrong. A read can bring back only some texts of one language, and the texts that came from the short file stay exactly as they were. Once the short flag is gone, a write of that file no longer asks first. I'll stop changing `textBytesHeld_` in `takeRead`. It should keep describing the texts file last opened. `takeAsSaved()` still clears the unsaved state.

I'll also update the header comments on `textBytesHeld()` and `takeRead`, so they say a read leaves the held count alone and takes only the texts it read. The existing test needs a new name and a flipped expectation: after opening a short file and calling `takeRead`, `fromShortFile()` must stay true. The test should still check that unsaved changes are cleared and the read text is taken.